Several test files each carry their own copy of a helper that runs an action and returns the caught error's message. We want that duplication gone, and the helpers that stay local should not share names with it, so the tests read and build without confusion.

This file has its own MessageOf in an anonymous namespace. It takes a TClipInfo, a frame count and a TPixelBudget, calls CheckClipFramesFit on "huge.mkv", catches EError and returns what(). FramesBeyondTheBudgetAreRefused uses it to check that the message names the file and the frame size. The other tests are moving to one shared, lambda-taking message helper, also called MessageOf. The overloads would differ in signature, so they could coexist. Still, two meanings for one name in the test code is confusing. If test sources are ever compiled together, anonymous-namespace helpers probably stop being separate, and the same concern seems to be behind other local renames such as ReadAll and BigEndian32.

I could rewrite this helper as a lambda passed to the shared one. That changes its body for no gain, so I rename it to FramesFitMessage, which also says what it checks, and update its caller. The test's assertions stay exactly as they are. A green run of this test is the check.